Several check files in the filtrations evaluation code each keep their own copy of the same small helpers: the module logger, joining details, seeding a child generator, and recording exceptions. Consolidate these so every check shares one definition. Copies drift apart and make each check harder to read.

This file defines its own anonymous-namespace module_log() with a static runtime::Logger named "brindlecap.functions.filtrations_evaluation", word for word the same as in the sibling check files. Those siblings also duplicate join, kSeedBound-based seeding and exception recording. I am moving the shared pieces into one check_support header, so here I include that header and drop the local module_log. Remaining uses in this file should then resolve to the shared one, and I need to confirm that the support header really provides it with the same logger name. I am keeping the definition in one place rather than leaving per-file static copies, because separate anonymous-namespace statics can quietly diverge.

Edge cases: if check_support.hpp declares module_log in the same detail namespace, a leftover local copy would clash or be ambiguous. That is why removing every copy matters. clock_slot stays here because it is specific to this file. Tests should confirm that log output still carries the same logger name and that the speed-clock behaviour is unchanged.